When the movie player captures a frame but hands back no picture, the conversion dereferences nothing and crashes instead of failing cleanly. It should stop with an error naming the frame and SWF file, and still release the player and facade, like other per-frame failures.

Today ConvertFrame sets the frame property, calls CaptureFrameJpeg and immediately calls SaveToStream on whatever comes back. If the player returns a null picture, that call dereferences null and the process crashes. I want to check the result and throw a ConversionError built from FrameText(frame, swfPath) with ": the player gave no picture". That matches the way other frame failures are already reported, and the existing cleanup probably already releases player and facade when it unwinds.

To test it, the fake player needs a way to return no picture on a chosen frame. I'll add a captureEmptyOnFrame option next to captureThrowsOnFrame, and CaptureFrameJpeg returns nullptr when the frame matches. It stays separate from the throwing case because a throw and an empty result are different paths. The test should run a three-frame movie with the empty capture on frame 1. It should pin down the exact error text and a log where frame 0 passes fully, then frame 1 goes SetControlProperty, CaptureFrameJpeg, player.release, facade.release, with no save or import.